This header includes framework/frontmsg.h even though none of its declarations need it. It also carries a stray comment pointing to the system log writer and its test seam, which live elsewhere. Drop the needless dependency while keeping the documentation accurate about where AlertaSistema comes from.

The header pulls in framework/frontmsg.h, but as far as I can tell nothing it declares needs that header. The only link is documentation. The comment on VerificaRaizGravavel names AlertaSistema as the path to the system log. A loose comment after that declaration also mentions RegistraSistema and DefineRegistroSistema from frontmsg.h, even though this header declares neither. So the include only costs build time and couples every user of this header to frontmsg.h.

I'll remove the include and the stray comment. I'll also add "framework/frontmsg.h" to the VerificaRaizGravavel comment next to AlertaSistema, so a reader still knows where the alert routine lives, and reflow that paragraph. The risk is callers or the implementation file that used these names only through this header's include. Each of those needs a look, and probably its own include of frontmsg.h. Rebuilding the whole project is the real check. No behaviour changes, so existing tests should stay as they are.